When our ALSA output sends a piece to the device, other programs can get in the way. A monitor, a patchbay rule or a JACK bridge may subscribe to our output port, and its input FIFO can fill for a moment. The destination can also be another program whose FIFO is briefly full. When that happens, a piece can arrive at the device twice, or sending can fail. Each piece, a long sysex dump or a short message, must reach the device exactly once and in order, and sending must report no failure.

Today the output port is created with ReadableCaps, which includes SUBS_READ, so any program can subscribe to it. send() marks each event with snd_seq_ev_set_subs, so it goes to every subscriber of our port. It retries for up to a second when eventOutputDirect fails. The kernel hands a subscribers event to each subscriber in turn and returns the first error it meets. So when a monitor's FIFO is full, the device may already have taken the piece. The retry then sends it to the device a second time. The retry only works if an error means the device did not get the event.

The fix has two parts. First, address each event to device_.client and device_.port directly with snd_seq_ev_set_dest. An error then says exactly that the device missed the event, and the retry loop stays as it is. Second, create our port with READ only and without SUBS_READ. Outsiders then cannot subscribe, and what we send is for the device alone. Our own subscription to the device should still work, because the kernel checks only the other end's permission. The checkDestination() call before each send keeps its purpose. Without it, a subscription that someone removed would still let direct events through while the device stays open. Its comment and the retry comment need rewording to match.

The test covers two cases, each on a fresh AlsaSystem. In the first, a monitor tries to subscribe to every Varudor40 port and its FIFO refuses 5 events. In the second, the destination is a program called Synth whose FIFO refuses 5. In both cases a 600-byte dump followed by a note-on should arrive at the destination exactly once, in order, with every call returning 0 and no failures.